The Target Board page's Reset Faults, Set Time and Set Date buttons send their values to the board and never check that the board took them. If a write does not stick while the link stays up, the user is told nothing and assumes the faults are cleared or the clock is set. Each of these writes should be confirmed, and retried where needed. When one still fails, the user should get a message naming the address. Separately, a revision file whose line is truncated or malformed should not produce a made-up program name, revision or checksum.

Today `WriteResetFaults` loops over B8178, B8179, B8177 and B8176 and calls `RSWrite` with "0". `SetBoardTime` and `SetBoardDate` go through a local `WriteAll` that takes a fixed three-entry `std::array`. All of these check only `CommError` between writes, and the result is true whenever the link did not drop. Nothing reads the value back, so a write the board silently ignores counts as success. The form calls all three and throws the result away, so even the bool that exists goes unused.

I want one path for all three. `WriteAll` becomes the single writer: it takes a `std::vector` of address/value pairs so both the four-entry reset list and the three-entry clock lists fit. It does the offline check itself, which removes the duplicated `OnlineMode` test from each caller. Each write goes through `link::WriteVerified` from the verified-transfer code, instead of a bare `RSWrite` followed by hoping. I'd rather reuse that than hand-roll a read-back loop here, so the page gets the same checking and retrying as other verified writes.

A bool alone can't tell the user which write failed, so I add an optional `QString* failed` out-parameter. `WriteAll` clears it on entry. Going offline returns false with it empty. A `CommError` or a failed verified write sets it to the address and stops at that point, so later addresses are not written. The header comment has to say this. `ResetFaults` gains the same optional parameter, and everything defaults to nullptr so existing callers still compile. On the form side, a small helper shows `WriteFailedMessage(failed)` only when the write failed, an address is named, and `CommError` is not set. A dropped link is probably reported elsewhere, and a second dialog for it would be noise.

The revision file gets the same treatment. The current code takes the first field and slices it by position. The name is everything but the last four characters. The checksum and revision are the two hex pairs at the end, run through `MarkHex2Dec`. A short or truncated line still yields a partial name, and any four trailing characters are accepted as hex. I will read the field with the cut flag `ReadFirstField` offers and use it only when it was not cut. Parsing moves to `ParseRevisionLine`, which returns nothing for a line it does not accept, and in that case the `DiskProgram` keeps its defaults. This drops the local dependency on MarkHex.h.

The file-local `Sibling` helper, which tries the extension upper- then lower-case, gives way to the shared `CompanionFile`. That way the .bxl, .rev and .hex lookups here match how the other program-file code finds companions. I still need to confirm that `CompanionFile` behaves the same for mixed-case names on case-sensitive filesystems. The date format for `revisionDate` and the `kDefaultBoardType` fallback stay as they are.

Tests should pin down several cases:
- A write the simulated board refuses makes the call return false with that address in `failed`.
- Being offline returns false with `failed` empty.
- A link error stops further writes.
- Every address in the reset list, and each clock field, lands on its own address when all goes well.
- For the disk side, a truncated or malformed .rev line leaves name, revision and checksum at their defaults, while a well-formed one still fills all three.